When two workstations put parcels on memo for the same customer at the same moment, each can find no open memo and open its own. This must not happen on a database cluster either: a customer should end up with one open memo.

Today putOnMemo, inside its transaction, locks the Customer row with SELECT … FOR UPDATE. It then looks for the customer's latest open memoparcel, also FOR UPDATE, and uses it or presumably opens one. On a single server the Customer lock makes two workstations wait for each other. On a cluster, row locks taken by reads stay on their own node, so two nodes can both pass the check. Only conflicting writes are caught there. The stone save is moving off its named lock to the new RowGuard table for the same reason, so I use the same tool here. I call db::claimGuard with GuardKind::CustomerParcelMemo, keyed by m.customerId.

The claim goes after the NoCustomer check, so a missing customer writes nothing. It goes before the memo lookup, so the check runs behind the guard. Keying by customer keeps different customers from blocking each other. A cluster conflict probably surfaces as a retryable failure under db/Retry, which still needs a look. A test should run two concurrent putOnMemo calls for one customer with no open memo and find exactly one memo opened.